Deleting a row's files from the download list removes the saved document but leaves behind whatever a cut transfer of that row kept for resuming. Those hidden partial files and their records pile up in the folder, and a later start could continue from data the user meant to throw away. Deleting a row's files should remove that kept data too.

Today `deleteFilesWhere` walks the matching rows, optionally puts them back to `RowState::Waiting`, and calls `DeleteRowFile` on each. That was enough while a stopped transfer left nothing behind. Now a transfer that ends early keeps its body in a hidden file beside the save name, at `PartialPathFor(folder, address)`, with a `.info` record next to it, so the next start can continue. Deleting the row's file leaves that pair in place. I will call `RemovePartial` right after `DeleteRowFile`, on the path built from the row's folder and address. That way the cleanup runs where the row's file is deleted, for both the waiting and non-waiting cases.

The path hashes the trimmed address, so the address string I pass has to be the one the transfer used. I am passing it through `选择url`, whose name is unclear, and I need to check that the engine builds the partial path from the same form. I also need to confirm that `RemovePartial` takes the `.info` record along with the `.part` file, and that it does nothing for an empty path. `PartialPathFor` returns an empty path when the folder is empty.

A test should cut a transfer so that a partial and its record exist, then delete that row's files. It should check that both hidden files are gone, that the row's `toWaiting` state is still handled, and that other rows' partials stay.